Running `peluxbar dict build` without `--out` writes the dictionary files into the folder that holds the executable. That suits a build from source, where the program loads its dictionaries from that folder. For the packaged program, though, the folder is /usr/bin, which is shared with other programs and owned by the package manager. The build should not try to write there. When the installed peluxbar is given no `--out`, it should refuse with a clear usage error that asks for a folder. A build from source should keep its current default.

Today `executableDirectory` reads the /proc/self/exe link and returns its parent, or the current directory if the link can't be read. `runDictCommand` uses that folder as the output of `dict build` whenever `--out` is missing. `runBuild` also calls it to get `exeDir`, probably as one of the places to look for source files alongside `workDir`. Nothing checks whether that folder is the package's own /usr/bin.

I'll replace it with `defaultOutDirectory`, which returns an optional. It is empty when `isInstalledExecutable` says the running program is the packaged one. Otherwise it is the executable's folder, or the current directory when `runningExecutable` comes back empty, which keeps the old fallback. With no `--out` and no default, I report a usage error through `dictBuildCommandLine(unused).usageError`.

I won't test the folder with `isSystemDirectory`. That would flag any program under /usr, including /usr/bin/peluxbar-old. The dictionary-directory rules treat that program, like a copy in /usr/local/bin, as using its own folder, so `dict build` should write beside it the same way. Falling back to the system dictionary folder is also wrong, because the package manager owns it too. The loaders likewise stop keeping a prepared image in such folders. `runBuild` now takes `exeDir` straight from `runningExecutable().parent_path()`. If the path can't be read, that gives an empty path rather than the current directory, and its use there still needs a look.

Tests should pin down that the exact installed executable path yields no default. A build path or a copy elsewhere should yield its own folder, and an empty executable path should yield the current directory. The usage error should appear only when `--out` is absent.